When the chosen destination is the source file itself, and the source is ordinary audio rather than a file already in Quendel Format, the encoder goes ahead and overwrites the audio it is coding. Only a Quendel Format file can safely be encoded onto itself. Any other source in that case should be refused with a clear message that names the destination path, and the run should not start.

Today `CEncodingEngine::CheckDestination` uses `IsSameFile` to decide whether the destination and source are one file, matching by device and inode. It passes that answer to `SetSameFile` and, when the file is its own target, sets up the rewrite through `IdentifyOpenFile`. The source's state is never looked at. Copying coded frames onto their own file is the one case the rewrite is built for, yet any source that shares the destination's inode goes the same way. The coded output then replaces the audio it came from. The fix is to refuse early: if `same` holds and `source->GetState()` is not `CAudioFile::kCompressed`, report an error and return false before `SetSameFile` or the rewrite bookkeeping runs. I considered letting the rewrite path cope with uncompressed sources, but the point is that this result is not wanted at all, so a refusal is right.

The refusal needs a new message, `IDS_DESTINATION_IS_SOURCE`, in the string table. It takes one `%s` for the destination path and says that only a Quendel Format file can be encoded onto itself. The test that checks each message's arguments has a list of messages taking a single text argument, and the new id must go in it. That pins down that formatting with "PATH" puts the path into the text, so the single argument `ReportError` passes lands in the right place.